The database test fixture keeps its own copy of the temporary folder's path and builds file paths by gluing strings onto it. It also assigns them inside SetUp, tucked into an assertion. The other test files already lean on the temporary folder helper for paths. This fixture should do the same, so paths come from one place and the fixture carries less state of its own. Every test should keep checking exactly what it checks now.

Right now SetUp does two jobs in one line. It copies tmp_.path() into dir_ inside ASSERT_FALSE, then builds path_ as dir_ plus "/test.db". Two tests use dir_ directly. OpenFailureIsReported appends "/missing/dir/x.db". APathPastSqlitesLengthLimitOpens starts its growing folder chain from it. So dir_ is just a second name for tmp_.path(), and path_ is just what tmp_.file("test.db") would give. The file-writing tests elsewhere already use dir.file(...) and dir.path().

My plan is to drop dir_ and make path_ a member initialised from tmp_.file("test.db"). SetUp then only asserts that tmp_.path() is not empty. This hinges on member order: path_ must be declared after tmp_ so the folder exists before its initializer runs. I'll move the string members below tmp_ and keep last_err_ alongside path_. Putting path_ back into SetUp would also work, but then the fixture stays two-stage when nothing in it needs that.

The missing-folder test becomes tmp_.file("missing/dir/x.db"). I should check that TempDir::file only joins the name onto the folder and neither creates nor rejects nested parts. Otherwise db_open might succeed, or the path might not be what the test assumes. The long-path test needs a mutable string it can keep extending, so it starts from a local copy of tmp_.path().

Behaviour stays the same, so the existing tests are the check. A fresh database opens at path_, the open under missing folders still fails and logs "DatabaseError: db_open", and the chain of 60-character folders still grows past 700 characters and holds a database across a reopen.